Errors from the xls workbook engine reach users as bare English text. A missing file is a plain std::runtime_error, and every other failure is a generic FormatError with no way to tell a damaged file from a row past the sheet limit. Callers can only wrap what() in their own message. Paths are std::string, so accented file names are fragile.

Errors should carry what went wrong and which file, so the app can show a clear Portuguese message. Paths should be handled correctly whatever their characters.

Right now the header declares FormatError as a plain runtime_error subclass. open() documents that a missing file throws std::runtime_error with the exact text `Can't find the file "PATH"`, and everything else throws FormatError. The import frame catches std::exception and glues what() into its own Portuguese sentence, which mixes English engine text into the user message and cannot vary by cause. It also converts the QString through QFile::encodeName to std::string, which is where accented names are at risk. I'll move the error types into a separate error header with an ErrorKind. FormatError stays as a name so the many throw sites keep working, and they gain kinds such as SheetLimit, Unsupported and BadPicture. The header includes that error header instead of declaring the class itself.

open() and save() take std::filesystem::path instead of strings. open() wraps its work in a try that catches Error, stamps the file onto it and rethrows, so parse errors deep in Book::read also name the file. The missing-file what() must stay exactly as before, now with kind FileMissing. An unreadable file becomes FileUnreadable. A save failure becomes FileUnwritable, removes the temp file and leaves the target untouched. Tests should pin down the kind, the file and the what() text for a missing file. They should also cover the Portuguese user message for missing, non-workbook and truncated files, a save into a missing folder, row 65,537, and an accented file name round trip.